In the schedule outline, a date column that is sized automatically (width -1) is only as wide as its caption plus a little padding. A short caption therefore gives a column too narrow for a full date such as 2888/08/28, and digits get clipped. Auto-sized date columns should always be wide enough to show a whole date in the cell's font, and never narrower than the caption.

Today, `DefineColumn` sets a width of -1 to `textWidth_(*grid, caption) + 4` whatever the column kind is. That works for text and number columns. A date, though, is always a fixed yyyy/mm/dd shape, and when the caption is shorter than a date the drawn value gets cut. I'll add a private `AutoWidth` helper that starts from the caption's width. For `kDate` it also measures a full date built from each digit 0–9 in every position and keeps the widest. This uses the installed `textWidth_` rather than a fixed character count, because proportional faces differ per digit; a face where 8 is widest must be sized by the 8s. Non-date kinds keep exactly the caption-based width, and the +4 padding stays where it is.

In the store tests, I'll check two things with the fixed-width measure: a short caption gives 10 characters plus 4, and a longer caption wins over the date. With a face where 8 costs more, the date width follows the 8s, while a number column still uses only its caption. In the outline drawing test, I'll check against the real window face: each of the start and end date columns should be at least its caption's width plus 4. A date drawn into the column should also darken exactly as many pixels as the same date drawn into a roomy 300 px cell.